The same helper for building a TValue from a type, an optional integer and optional bytes is written out twice, word for word: once in the object stream tests and once in the code that builds property values. The two copies can drift apart. Anyone else who needs a plain value has to write a third copy or fill in the fields by hand. I want one shared way to build such a value, available wherever TValue is declared. Both places should use it. Behaviour and test expectations must stay exactly as they are.

Right now there are two file-local functions named Make. One sits in the anonymous namespace of the value-building code, next to IsInteger. The other sits in the object stream test file. Both have the same body: they default-construct a TValue, assign Type, Integer and Bytes, and return it. Integer defaults to 0 and Bytes to an empty string. On the production side, IntegerValue, BooleanValue, StringValue, ColorValue, BinaryValue and CollectionValue all go through Make. In the test, the big table of payloads in ReadsEveryValueTypeAndWritesItBackAlike is built almost entirely from Make calls, and so is the expectation in IgnoresTheTopBitOfTypesAndReadsOrderingValues.

The problem is duplication, not a bug. The test's expected values are supposed to be built the same way the production code builds values. With two copies that is only true by coincidence. A change to one copy, such as a new field that needs initialising, would leave the other behind without anyone noticing.

The natural home for a single copy is the header that declares TValue and TCollectionItem. I'll put an inline MakeValue there, right after TCollectionItem and before TObject, with the same signature and defaults and a short comment saying it is meant for types that need at most a number or some bytes. It must be inline because it lives in a header and is included from several translation units. I'm renaming it from Make to MakeValue because a free function in a shared header called just Make is too vague and is more likely to clash with something else. Another option would be giving TValue a constructor. I'm not doing that: TValue relies on default construction and defaulted equality elsewhere, and adding a constructor would change how it is aggregate-initialised everywhere, which is more than this cleanup needs.

There are a few edge cases to keep in mind. Callers that move a string into bytes, like StringValue and BinaryValue, still move, because the parameter stays by value and is moved into v.Bytes. Calls that pass a raw string literal with embedded NULs, such as the Binary case using the s suffix, keep working because they already pass std::string. Container types like Collection, List and Set still get their Items or Elements set afterwards, by CollectionValue and WithElements. MakeValue does not take those, which is why the comment limits its scope. WithElements stays local to the test.

Beyond deleting both local copies and renaming the call sites, I need to make sure both files include the header that declares TValue. They almost certainly do already, since they use TValueType. I also need to check that no other file has its own Make or MakeValue that would now be ambiguous or shadow the shared one. Some of the test lines get longer after the rename, so they need rewrapping to stay within the formatter's width. That is purely cosmetic.

No new test is needed. The existing round-trip cases are the check. Every value type from End through Utf8String must still compare equal after reading and writing back, and the top-bit and ordering test must still see the "q" string value. If these pass unchanged, the shared helper behaves like both old copies. It also means the expected values in the test are now built with the exact function the production code uses.